The trace replayer can only model one touch panel. A trace describes a single device's panel size, screen, reading state and gesture engine, so a setup with two or more touch screens attached at once cannot be replayed, and neither can one being unplugged. We want traces to declare several named devices, each with its own path, reports and engine. Printed output should show which device caused each event when there is more than one. We also want the rule that only one device's touch drives at a time. That way, multi-panel behaviour can be reproduced and checked in tests like single-panel behaviour.

Today the ReplaySession owns exactly one of everything for the reader. There is one pair of panelMaxX_/panelMaxY_, one started_/reading_ pair, one PanelMapping, one BatchBuilder, one records_ array, one TouchScreenScript and one GestureState engine_. OpenPanel, Deliver and PrintBatch all take no device and reach into those members. Run expires the single screen's silent contact each step and delivers the lifted frame. Nothing in the session can hold two panels, so a trace from a machine with two touch screens has nowhere to go.

The cause is structural, so I gather the per-device state into a ReplayDevice struct. It holds the name, path, panel maximums, screen script, opened/reading/skipped flags, identity, mapping, batch builder, touch records and its own GestureState. The session then keeps a vector of them plus a current_ index. I could key several parallel vectors or maps by name, which the old member layout half suggests. But one struct per device keeps everything that belongs to a panel's lifetime together. Opening, unplugging and delivering then just take a ReplayDevice&. I reserve kMaxTraceDevices up front so references into the vector stay valid while devices are added mid-trace. A trace without any `device` line still gets one unnamed device created in the constructor. That keeps single-device traces behaving as before, and Engine() now returns devices_.front().engine.

Started_ stays session-wide because it belongs to the main dialog, not to a reader, and I add touchEnabled_ beside it. The new Apply first gives the current device's screen a chance at the step using that device's panel size. Run loops over all devices for contact expiry, delivering through each one's own path. SelectDevice handles the `device` directive and Unplug the new `unplug` one. The parser side has to reject device-bound lines before the first `device` in a trace that declares devices. It also has to enforce the device limit, but that logic lives with the parser.

The edge cases are where I need care. Two devices may share an identity, so a device gets an ambiguous flag and falls back to default mapping rather than guessing. Devices beyond the most served are marked skipped rather than opened. A device can be opened, unplugged and reopened, so opened means "engine set up at least once" and reading means "currently between an open and the end of reading".

For concurrent touch, a TouchPriority object decides per batch whether a device drives or is ignored, with the first to touch keeping control until it lifts. delivering_ records whose batch the engine is running, so output produced during it can be attributed.

Output needs attribution. Run counts declared devices, and labelled_ is set when there are more than one. Label() then yields something like "[A] " for the device whose batch is running, and nothing otherwise. The state-change printer uses Label(). PrintingInputSink gains SetLabel so key and mouse lines carry the same prefix after the tick, and PrintNote attaches a device to notes. Single-device traces print no label, so their expected output stays the same.

Tests should pin the priority verdicts batch by batch. That covers the first toucher driving, the other being ignored (first time flagged distinctly) until the owner lifts, a passed-over touch staying ignored to its end, an up alone not stealing ownership, and out-of-range device indices never driving. Replay traces with two named devices should show labelled lines, separate engines, and unplug followed by reuse.